The test that pastes a fill into an emptied fill box (with the diver's own cylinder not kept) is too forgiving. It re-reads the message count before every paste, so an extra message raised by clearing a box or moving between boxes would pass unnoticed. It also sets up an active dive it probably does not need. It should prove one message per paste, and nothing else, across the whole sequence.

Right now the test calls activeDive with an EAN32 gas, unchecks Check1, and then loops over CurFill and DesFill, with an inner loop over "600" and "2x0". Before each paste it snapshots TestHooks::msgBoxes.size() into told and asserts told + 1 afterwards. Because the snapshot is retaken after every clear(), any message fired by clearing, or left over from the previous box, is silently absorbed. The dive setup looks unrelated to the empty-fill case, since unchecking Check1 is what empties the fill, so I want to drop it and check that the test still stands on its own. It also runs all of one box's pastes before touching the other.

I'll flatten the two loops into a single list of (box, pasted) pairs that alternates CurFill, DesFill, CurFill, DesFill, using "600" for the first two and "2x0" for the last two. I'll keep one running counter that goes up by exactly one per pair. Each box is cleared before its paste, queued a vbOK, set to the text and then the text with "0" appended. The assertion compares against ++told, so across the whole run there must be exactly one message per paste, none from clearing or switching boxes, and none for the second setText. Alternating the boxes also checks that having told the user about one box neither suppresses nor duplicates the message for the other. The prompt check stays: the last message must quote the pasted text.